nddt's command-line behaviour is hard to use in scripts and when diagnosing problems.

- A bad or missing file prints only the console's bare text, such as "File not find!", with no file name and no real reason. The codec's own detail, like which line is wrong, is dropped.
- "-" does not mean standard input.
- encode can only write to standard output.
- encode accepts any 32-bit value, although a slot holds 0 to 65535.
- Every usage error dumps the whole help text.
- There is no per-command help (nddt CMD --help, nddt help CMD) and no --version.

Messages should name the file and the cause. encode should take a listing file and an -o/--output target that is replaced only once it is complete.

Today each command walks its own argument loop. A failure reaches the user through two paths. UsageError prints "nddt: " plus the message, then the entire Usage text, and returns 2. Fail prints the message as given and returns 1. ReadFile uses std::filesystem and ifstream and collapses every failure to nullopt, so LoadChecked can only say "File not find!". A refused file is mapped through MessageOf to one of the console's two texts. Whatever detail PresetContents carries is thrown away. decode accepts "-" as a path, but ReadFile then tries to open a file literally named "-". encode reads only std::cin and writes only stdout. A failed flush gives exit 1 with nothing printed. It stores any value ParsePresetInt returns, which is how the tests can encode -5 or 70000.

I want every read failure to carry the operating system's reason, so I am moving file I/O to stdio, where errno is usable. ReadAll opens the path, or uses stdin for "-", reads in chunks, and reports strerror on open failure or ferror. I fall back to EIO when errno is unset. A directory was refused up front before. Now it probably fails at fread with a system reason, which I still need to confirm on the platforms we build for. Messages take the form "nddt: FILE: reason", and standard input is named as such. ReasonOf keeps the console's text and appends the codec's Detail. The codec counts lines from 0, so I rewrite a " (line N)" suffix to " at line N+1" for people.

For output, WriteAll handles "-" (fwrite and fflush on stdout, with a message on failure). For a real path it writes to path plus ".nddt-new", closes it, and renames it over the target. A failed write then never leaves a half-written preset where the old one was, and the temporary file is removed on any error. encode gains an optional LISTING argument and -o/--output. Its listing lines still split on spaces and tabs, and its error prefix now names the listing. encode also rejects values outside 0 to 65535, because the unit keeps 16-bit values and a file carrying more would make a load send the unit something different.

Rather than patching four hand-written loops, I am moving argument parsing into a small shared parser. It handles flags, valued options (both "--name VALUE" and "--name=VALUE"), "--", and plain arguments including "-". Each command is declared in a table of name, runner and usage text. main, help CMD and the per-command --help all use that table, so adding a command means adding one line. That requires peq's usage string to become an exported PeqUsage instead of living in an anonymous namespace. The scan for --help in main stops at "--", so a file named "--help" stays reachable. --version prints KV_VERSION. I need to check that the build defines that macro for nddt.

Usage errors become short: "nddt: CMD: what" followed by "Try 'nddt help CMD'". The full help moves to explicit requests. The overview documents exit codes 1 and 2. decode and response now complain explicitly about a second FILE instead of reporting a generic unexpected argument.

The existing round-trip test stores -5 and 70000, which encode will now refuse. Those values have to move inside 16 bits, for example 65535 and 40000. The refusal test should pin the exact new stderr texts: the header-mismatch detail for a bad file, and "No such file or directory" for a missing one. Further tests should cover:
- out-of-range values
- "-" as input
- -o leaving no ".nddt-new" behind
- the help routes and the exit code 2 for usage errors